In the award application window, Tab does not move through the applicant fields in the order they appear on screen. The fields are laid out as Name, Callsign, Address, E-mail, but tabbing from one jumps somewhere other than the next one, so filling in the form from the keyboard is awkward. The same should hold in both the English and Lithuanian interfaces. Tab should go Name → Callsign → Address → E-mail, Shift+Tab should go back the same way, and whatever was typed should stay in place.

TForm4 builds the applicant fields in a grid, but not in the order they are shown. edCall and edEaddr are added with the same helper and sit in column 2, and Qt's default focus chain follows creation order, not grid position. So Tab from edName probably lands on whatever was created next instead of edCall, which sits to its right. Setting an explicit chain with setTabOrder, edName → edCall → edAddr → edEaddr, after the grid is built fixes this without reordering the construction code that places the widgets. Reordering that code would not change which column each field gets.

The unit test walks nextInFocusChain and skips anything that does not take Tab focus or is disabled or hidden, but it cannot tell whether a real keyboard behaves the same way on a running desktop. I want a desktop-level test that does this for each language, EN then LT, under SCOPED_TRACE. The language changes the label texts and could change widths, though the focus chain itself should not depend on it. For each language the test starts the app, shows Form4, clears the four fields, focuses edName and waits until it really has focus. It then types a value, presses Tab, and checks the focused field at each step through to edEaddr.

The test then presses Shift+Tab twice from edEaddr and expects edCall, which checks that the order also holds going backwards. Last, the three typed texts must still be in their own fields, so typing did not spill into a neighbour. The window is closed at the end of each pass so the next language starts clean. The test needs QLabel included.